Games that call the skeleton built-ins do not work because the graphic function table lacks them. They need to be registered in the drawing family, between the surface rows and the anti-aliasing rows, so that the indices of the later rows follow the expected order. Separately, newer (Vorn) data files should start drawing in opaque white rather than the older default colour, so their first draws match what those games expect.

InitGraphicFunctions registers the drawing family's segments in a fixed order. The legacy tile rows go in through an explicit loop. Surface rows come next and the SWF anti-aliasing rows close the family. There is no skeleton segment, so skeleton calls cannot resolve. I add the skeleton table as a Function_AddRows call right after the surface rows and before the anti-aliasing rows. Registration order sets the row indices, and the anti-aliasing rows have to stay last. Appending skeleton at the very end would leave the anti-aliasing rows no longer last and break the family's expected layout. The rows live in their own header with a count constant, the same pattern the other segments use.

The draw-colour default lives in Init3DFunctions. It sits after the draw-flush rows and before the matrix-stack rows. There I set Draw_Color to 0xFFFFFFFF when g_isVorn is true. Older files keep whatever Draw_Color already holds. This needs the game-flags header, and probably the gfx lifecycle header for Draw_Color. Init3DFunctions presumably runs after the flag is known, and I should confirm that before relying on it.

The display-window test that checks family boundaries has to change. "Last" before the anti-aliasing rows is now skeleton_find_slot instead of surface_copy_part. The test should pin that skeleton_find_slot sits exactly 43 rows after surface_copy_part. It should also check that draw_enable_swf_aa follows at last + 1 and that the_numb ends at last + 4. A check that Draw_Color is white after init under g_isVorn would also be worth adding.